The task list class is one large object that mixes the grid widget, the popup menu, the toolbar handlers, the add-file logic and the row storage. Tests and callers reach straight into it for anything: selecting rows, opening the popup, clicking move and remove, counting tasks. That coupling makes the class hard to change and its tests hard to read. The wanted outcome is a task list whose view, command, add and model responsibilities can each be reached and tested on their own, with the batch-run log test still passing.

Today TTaskList exposes everything on itself. The batch-run test selects rows with SelectRow, opens the popup with ppmTaskPopup, checks mniShowLog, triggers tbtnUpClick and tbtnRemoveClick, and reads TaskCount, all from the list directly. Only the log text already goes through Model().At(row).Log. So the class is half split: storage sits behind Model(), and the rest is still flat.

I am finishing the split into separate parts. View() owns the grid selection and the popup menu, including mniShowLog. Commands() owns the move and remove handlers; elsewhere these also appear as actMoveUp, actMoveDown, actRemove and actClear actions. Adds() owns AddTaskFile. Model() owns TaskCount and Read, which replaces ReadTask. Another option is to keep thin forwarding methods on TTaskList so callers do not change. That would keep the wide surface I am trying to shrink, so I am updating the callers instead. In this test that is a mechanical rename: every selection and popup call goes through View(), each toolbar handler through Commands(), and the count through Model().

The test's behaviour must stay the same. Before anything is converted, "Show Log" is disabled. Each row's log follows it through a move up and the removal of row 2, so row 0 holds b.avi and row 1 holds a.avi. Triggering the menu item on row 0 opens a TLogForm titled "Log - b.avi". The other task-list tests need the same routing. They also move from button clicks to action triggers, and from separate time text and seconds fields to time-value objects, so those files change alongside this one.